When a level file gives a tile definitions record right after a tile picture record, the loader cuts the picture into tiles at that point instead of waiting. If the level then names another tile picture, the map is cut again and the earlier cut, with whatever the definitions set on it, is wasted. Tile definitions should instead wait for the cut they belong to and take effect once it is made, and be dropped if another picture replaces that cut first. A bad definitions file must still be refused at its own record, with the same reason as before.

Today `ReadRecord` calls `ApplyCut` before both MAPTILEDEFINE and MAPTILEDATA. So a MAPTILEDEFINE right after MAPTILEBITMAP forces `Map::CutTiles` at once, and then `LoadTileDefinitions` writes types, frequencies, map sizes and tile sets into the freshly cut map. A later MAPTILEBITMAP records a new `pendingCut` and resets `pendingCells`. The cut already made, and the definitions applied to it, are simply superseded. Cell records already wait for their cut. Definitions should wait too: queue them while a cut is pending, apply them inside `ApplyCut` right after the cut, and clear the queue when a new MAPTILEBITMAP arrives.

The catch is errors. The task wants an unknown tile type to fail at the record that names it, even when a later cut would drop that record. So when the record is read I have to run the same checks `LoadTileDefinitions` runs, without touching the map. Copying the parse-and-check loop into the loader would drift. Instead I'll split `Map::LoadTileDefinitions` into a shared `RunTileDefinitions` with an `apply` flag. With `apply` off it skips setting `editorScrollSpeed` and `tileDefinitionsFile_`, and skips writing `tileDefs_`, the map sizes and `tileSets_`. It still returns the type, frequency, map size and tile set count errors the applying path would. `CheckTileDefinitions` is the public entry for checking only.

Some checks depend on the tile count. A tile record whose number is outside 0 to `tileCount` is skipped before its type is checked. The check therefore needs the count the pending cut will produce, not `tileCount_` of whatever map exists now. I'll move the computation out of `CutTiles` into a static `TileCountOf`, which divides, multiplies in 64 bits and caps at `kMaxTileCount`. It moves the 15-bit floor comment with it and returns 0 for a non-positive tile size. `CutTiles` will then use it too, so both paths agree. `CheckTileDefinitions` can't use `CheckCut`, since no cut exists yet. It refuses a count of 0 or less with its own message.

Edge cases. The tile set count in the TileSetsInfo record is still range-checked in check mode, but no allocation happens. Tile set records themselves are skipped entirely when not applying, since there is no `tileSets_` to fill. I still need to look at whatever validation follows in that branch, to confirm nothing there can fail that check mode would miss. The queue holds a `TileDefinitions*` from `LoadState::ReadOf`. That only works if the container behind it keeps references stable while more files are read, which I need to confirm. The repeated-record key `lastMapRecord` has to be set on the queued path as well. MAPTILEDATA, and MAPTILEDEFINE with no pending cut, now call `ApplyCut` from `ReadMapFile` itself. That call also flushes queued definitions in order. A failure while applying one is reported as "tile definitions ... cannot be loaded:" plus the map's reason, the same wording as the check.

The header needs the two public declarations and the private `RunTileDefinitions`. `LoadState` needs a `pendingDefinitions` vector cleared in `ReadMapBitmap`. `LoadTileDefinitions(file, read)` collapses to `CheckFileName`, `CheckCut`, then running with apply on, so its outward behaviour should not change.

For tests, the key case is two bitmap/define pairs where the first define names an unknown type "wall". Loading must fail with `Unknown tile type "wall"`, showing the check runs where the record stands. The existing cases, like the overlong file name after a valid define, should keep their messages. A test that definitions after a cut still take effect on the final map would probably be worth adding too.